The RandomGenerator header does not follow the project's formatting style. Its private access label is indented, and the trailing comments on the private members sit in a column one space too far right. The header should match the formatter's output so the project-wide formatting check passes cleanly and diffs stay quiet.

In RandomGenerator the private label sits two spaces in. The trailing comments on ahead_, taken_, before_ and expected_ are aligned one column further right than the formatter puts them. Nothing else in this header is off, and the behaviour of the generator is not involved at all. The sibling files are being reformatted in the same pass, so this is about the access-modifier offset and comment alignment that the formatter configuration now asks for. It is not about any logic.

I'll move private to column zero and pull the four comments left by one space so they align after the longest declaration. I won't touch the member names, types or default initialisers, and the before_[4] = {} initialiser stays as it is. No test needs changing. The real check is that the formatter reports this file as clean afterwards and that everything still compiles unchanged.